Printing a large project can produce hundreds of pages. It starts with no warning, shows no progress while it runs, and cannot be stopped once it has begun. The user learns only afterwards that the printer has used a ream of paper. Big prints also slow down badly: every page of the Gantt chart goes over every row and arc.

A long print should say how many pages it will make and ask before starting. While it runs, the user should see how far it has got and be able to cancel. A declined or cancelled print should produce nothing at all.

Today projectwindow_print works in this order. It opens the printer and computes the layout through chosen_layout, which may already ask the too-small question. It then swaps in the printer palette, sets main->printing and the print scales, and calls print_pages. print_pages returns void and loops rows outer, columns inner, over pages_down by pages_across. Nothing between the layout and the last page checks with the user. The only exit is finishing, after which the screen palette and scales are restored. The host already has kNoticeCancelled, but this path never raises it.

I want to ask about the page count once the layout is final, before the palette or scales change. That way a decline only has to discard the printer and return 1. The threshold is three dozen pages, with a new question number beside kQuestionTooSmall. The count goes in as text through dialog_question. If the question cannot be shown, I treat that as declined, because silently printing hundreds of pages is the worse failure. I compute the page product in int64_t so that pages_down times pages_across cannot overflow int32.

For progress, the host gains host_printer_progress(printer, page, pages). It returns QOR_PRINT_CANCELLED when the user cancels, and the GTK backend backs it with a progress dialog. I call it before each page, not after. Then a cancel stops the print before any further page is drawn, and the first call shows the dialog before any work is done. The host takes int32_t, so I clamp both page and total to INT32_MAX. On cancel I call host_printer_discard rather than closing the printer, so the partial job never reaches the printer. print_pages then returns false, and the caller restores the palette and scales first. Only after that does it show the cancelled notice: the notice is modal and the window may repaint beneath it, and a repaint with printer scales would be wrong. Both the declined and cancelled paths return 1. I still need to check what callers do with that value.

The slow part is the chart. ganttview_print currently goes over every child on every page, drawing only those that may reach it, so a print costs rows times pages. The chart side will draw through a ChartPrintIndex that finds only the rows and arcs meeting a page's band. Building that index is itself a pass over the rows, so it should happen once per print, not once per page. print_pages therefore builds it from the document's gantt_view in a std::optional and publishes it through self->chart_print_index. I must clear that pointer on every exit, the cancel return included, because the optional dies with the function. ganttview_print falls back to its own index when the pointer is null, so a page printed outside this loop still works. The guard on self->document matters: a window without a document simply prints without an index.

The edge cases I want covered are these: exactly 36 pages goes unasked and 37 asks; a decline leaves the palette and scales untouched; a cancel on the first page draws nothing; a cancel on a middle page discards the job and leaves chart_print_index null. An overflowing product should still ask rather than wrap negative and slip under the threshold.

Tests should check the following. The question appears only above the threshold and carries the count. Declining discards the printer and returns 1 without printing. The progress calls run 1..N against N, in row-major order. A cancel at page k stops drawing at k, discards, restores main->printing, the scales and the palette, and only then raises kNoticeCancelled. The chart output with the shared index matches what per-page drawing produced.